The frame tests for labels and camera modes each build their own flat 4000 by 4000 test package in a per-suite setup, and each keeps it in a static member that has to be declared, defined and reset. The two setups are the same, and any other frame test that needs a flat scene would have to copy them again. The suites should share one flat scene from the common frame test helpers, so they stay short and always test against the same ground.

Today FrameLabelsTest and CameraModesTest each have a SetUpTestSuite that assigns scenetest::TestPackage(4000, 4000).build() to a static shared_ptr flat_, and a TearDownTestSuite that resets it. Each also defines flat_ outside the class. Their resolve helpers and the null-route check in NoLabelsWhenSwitchedOffOrWithoutARoute dereference *flat_ when calling ql3d::resolveFrame. Both suites already include the frame fixture header and use frametest::route, so that header is the natural home for a shared flat scene. I plan to put a flatScene() helper there. It keeps a function-local static shared_ptr, builds the package on first use and returns a const Scene3D reference. Because the frame fixture then includes the scene fixture header, the tests can drop their own include of it.

I prefer this to a shared base test class with its own SetUpTestSuite. A base class would still need the out-of-class static definition, and every suite would have to derive from it. A lazy static is simpler, and it also works for free functions and for suites that don't use a fixture. The trade-off is that the scene now lives until the process ends rather than being reset after each suite. For one small immutable test package that seems fine. Since the helper is an inline function in a header, it should give one static across translation units. The existing assertions stay the same and still cover the behaviour. They just run against the shared scene, with no new test needed.